The rectangular slab calculation (`Rect_Slab`) reports its result through a bare outcome code. It also writes its report, calculation state and numeric-failure flag straight into the shared slab state. It does not apply the input checks the slab window applies. The caller therefore has to work out the message to show, and a rejected or failed run can still change state it should not touch.

`Rect_Slab` should return one outcome that carries the end reached, the message to show and the report. It should refuse everything the window would refuse. It should work the same way as the triangle, sector and ellipse slabs, which are being brought into line with it.

Today `Rect_Slab` checks the edge code, the plastic-method-with-free-edge case and the two spans, and returns a `RectSlabOutcome`. Then `rect_slab_prepare` resets `Cal_State`, clears `Slab_Result` and clears `numeric_failure`. Each non-finite check sets `s.numeric_failure` and returns `NumericFailure`. On success, `Rect_Result` writes the report into the state and `Cal_State` becomes `Cal_Calculated`. The message a user should see is not decided here at all, and the checks the input boxes apply live somewhere else. A caller that goes straight to `Rect_Slab` can skip those checks.

I want `Rect_Slab` to return an outcome carrying an end, any messages and the report, the same shape the other slab shapes are moving to. The refusal texts are fixed: "对不起，此程序无法计算此板！" for an uncovered code, and "数据有错,请检查!" for the plastic/free-edge case and for bad spans, both under the title "板的设计". `Rect_Slab` runs the window's input refusal for the rectangle shape first. It tells a box's own refusal apart from a choice that is out of range and passes the message on. After that it hands off to a separate `run_rect_slab` that does the real work.

I split the function so the computation can probably be reached without repeating the window checks. Whether any caller besides `Rect_Slab` needs that still needs a look. Because the outcome now carries the report and the end, the function no longer touches `Cal_State`, `Slab_Result` or `numeric_failure`. `Rect_Result` has to hand back its report string instead of storing it, and the crack-limit result becomes a flag passed along with a calculated outcome.

Every refusal has to come before `rect_slab_prepare`, which writes `Slab_Lx`, `Poisson_v` and the loads. I'm adding a finiteness check on the input numbers ahead of it, so an input that parses to a non-finite value fails before anything is written. A numeric failure found mid-run still leaves partly computed moments in the state, but it returns the data-error message and no report, which is what the header now documents.

Two small duplications go while I'm here. `all_finite` becomes a forward to a shared design-level helper. The Poisson correction of positions 1 and 2 moves into one shared function called from both the strength pass (with the factor r) and the crack pass (without it). The same arithmetic sits in the shape file, so both files can use the same function. The old code read the two floats into doubles, combined them and cast back to float. The shared version has to keep exactly that rounding, or the mid-span results will drift.

Tests should check that a calculated run returns `SlabEnd::Calculated` with no messages and a report holding "四边固端板弹性计算结果". They should also check that the strength-only and crack-only passes still leave the other pass's sentinels alone. The refusal test should compare each refusal's message against the exact text and title. It should also show that prior state such as `Slab_Lx` and `M_q(1)` survives an uncovered code, a plastic free-edge slab, and zero, negative or non-numeric spans. The existing test comparing coefficients across all codes only needs to read `.end`.